Restoring a backup (snapshot) profile shows an entry as needing a change, and rewrites it, when the app that opens the target now already matches what the backup recorded. It counts only because the system falls back to that app. A backup records what opened, not whether the user explicitly chose it. So restoring should report such targets as already set and leave them alone.

In `plan`, an entry counts as already set only if it is satisfied (the located app is satisfied by the current default, or the identity is the same) and, when `usersChoice` is given, only if the user explicitly chose that app. Otherwise a satisfied entry becomes a change step that writes `current->url`. That suits an ordinary profile: a fallback app is not yet the user's setting, so writing it makes it stick. A snapshot, though, captured what opened at the time, fallback or not. If the same app opens now, restoring it changes nothing, and proposing a write is noise that also turns a fallback into an explicit choice.

I'll skip the `usersChoice` test when `profile.kind` is `Profile::Kind::snapshot`. The check moves into its own boolean so the condition stays readable. This is the same as dropping `usersChoice` for backups entirely: an unsatisfied entry still follows the other branches as before. I'll also update the header comment on `plan` to note the exception. A test should build a snapshot profile whose target is satisfied only by a fallback app and check that the step is `alreadySet`, while a non-snapshot profile with the same setup still yields a change.